When a mobile number is too long to be used as a photo file name, its photo is stored under a hash of the number. Today the check for whether another contact shares that photo file treats a hashed name as unclaimed. Two contacts with the same long number can then read or overwrite each other's photo. The photo-sharing protection should work for long numbers just as it does for short ones. A file that another contact's number names should be neither read nor written for this contact.

`namedByOthers` asks `ContactPhoto::mobilesNaming(fileName)` which numbers a file name stands for. It then queries for any other row whose mobile is one of them. If `mobilesNaming` gives no answer, or there is no connection, it returns true and the caller stays cautious. If the list comes back empty, it returns false straight away. That empty case is the problem. A name made from a hash gives no number back, so the list is empty, and the function concludes that nobody else names the file. Both `photoOf` and `writeWithPhoto` then go ahead, so a contact sharing a long number with another contact would read or write that shared photo.

I don't want to try to reverse the hash. The caller already knows which number the file belongs to, because the file name comes from that contact's mobile. So I'll pass `mobile` into `namedByOthers`. I'll add it to the candidate list when it isn't there yet, and drop the early return on an empty list. The query then always has at least one value. For a hashed name it checks the contact's own number. For an ordinary name it adds nothing new when the number is already listed. The loop variable gets a new name so it doesn't shadow the parameter, and iterating with `std::as_const` avoids a detach now that the list is no longer const. The declaration and its comment need the new parameter too. Both callers pass the mobile: the lambda in `photoOf` captures it, and `writeWithPhoto` passes it.

I'll add one more row to the existing data-driven test. Another contact has a 120-character number, so its file is named by a hash. The test should pin down that this file counts as named by the other contact, so it is neither read nor written. The existing short-number and as-typed rows should keep passing.